When the imitation console runs with neither JSON output nor an interactive terminal status line, every answer still schedules a deferred flush and builds status text that goes nowhere. The console should skip that printing work when there is no output to produce.

Right now `answered` starts `flusher_` whenever it isn't already active, whatever the options are. `flush` then writes out any pending JSON entries, clears `pending_`, and always calls `status_.show(statusText())`. Without `options_.json`, `pending_` stays empty. If the status line is also disabled, then building `statusText()` and turning the loop over for each answer is wasted effort. My fix is to start the timer only when JSON is on or `status_.enabled()` is true, and to build and show the status text only when the status line is enabled. I'm guarding both places instead of only the start in `answered`, because `flush` can probably be reached from other paths, for example at shutdown.

Pulse counting comes after the timer start and does not depend on it, so stopping at `options_.pulses` still works. I'll add a short comment explaining the condition. A test should cover three cases: with JSON off and no terminal, answers print nothing and the pulse limit still ends the run; with JSON on, output is unchanged; with a terminal, the status line still updates.